The fake SAT device always returns its CF-e documents as UTF-8 with a UTF-8 declaration. Some makers' libraries write Latin-1, with or without a declaration saying so. Tests need to make the fake device do the same, so the code reading those documents can be checked against them.

Right now the fake device base64-encodes the bytes the writer produced, so EnviarDadosVenda and CancelarUltimaVenda always hand back UTF-8 with whatever declaration the writer put in. Nothing lets a test ask for Latin-1 bytes or a missing declaration, so handling those cases can't be exercised. The fake already has test controls declared in this shared header, with a function-pointer type and an exported symbol name for each, such as the one that fixes the clock. I add one more in that style. It takes the byte encoding and the declared encoding, with null meaning no declaration. On the device side, the state it sets probably defaults to "UTF-8" for both, so runs that never call it behave as now.

The device side strips the writer's declaration, adds the chosen one if any, and encodes the text as Latin-1 or UTF-8 before base64. The test harness resolves the symbol by name and maps an empty declared string to null. Tests should pin down three cases: Latin-1 with a matching declaration, Latin-1 with none, and a declaration that differs from the bytes.